Replacing or removing the cover in a file that carries more than one front-cover picture throws away every front cover at once. The same happens for FLAC pictures and for ID3v2 APIC frames. An undo cannot restore those extra pictures as they were, so the file loses data the user never asked to touch. Only the cover that is actually shown should be replaced or removed. That is the first front cover, or, when there is none, a leading picture marked "other". Further front covers, back covers and artist pictures should stay in the file. After a replacement, the new picture must still be the one shown.

Today CoverIndices walks all picture types and collects the index of every picture typed kFront. Only when there is no front cover does it fall back to index 0, if that picture is kOther. Both ApplyToFlac and the ID3v2 ApplyCover delete every index it returns. On a file with several front covers, all of them go. An undo probably restores only the single cover it remembered, so the rest are lost for good.

The fix at the source is to make CoverIndices return at most one index: the first kFront, else index 0 when it is kOther, else nothing. I keep the vector return type so the callers and any other users still work unchanged. I also keep the fallback to a leading "other" picture, because many taggers write the cover that way. The comment has to say that further front covers, back covers and artist pictures are left as the file has them. It should also say why: an undo could not give them back.

That creates an ordering problem. ShownIndex picks the first picture. Both writers append the new picture with addPicture or addFrame, which puts it at the end. If a second front cover survives ahead of it, the old second cover would become the one shown after a Set. So once the new picture is added, I move each remaining kFront picture that was not removed behind it. I detach it without deleting it, using removePicture(…, false) or removeFrame(…, false), and then add it back. That keeps their relative order and leaves the new cover first among front covers.

Other surviving pictures keep their positions. The reordering only happens on Set; a Remove returns before it. After a Remove, the next front cover naturally becomes the one shown, which seems right. I have to build the covers vector once and reuse it for both the removal and the skip check. Otherwise an already deleted pointer could be touched. I also need std::find, so <algorithm> has to be included if it isn't already. The MP4 path and any other formats probably need their own look to see whether they call CoverIndices the same way.

Tests should pin down several cases. A FLAC file and an MP3 file, each with two front covers and a back cover: after Set, exactly one original front cover is gone, the second one and the back cover remain, and the new picture is the first front cover. After Remove on the same files, only the first front cover is gone. A file whose only picture is kOther at index 0 still has it replaced. A file with only a back cover gains a new front cover and keeps the back one.